The WinHTTP error path has its own copy of the FormatMessageW loop that looks up a Windows message and trims trailing line breaks and spaces. The Windows system-error code already does the same lookup. Keeping two copies means a fix to one can miss the other. The WinHTTP error texts should come from the one shared routine and read the same as before.

Right now `code_text` picks winhttp.dll's message table when the code falls between `WINHTTP_ERROR_BASE` and `WINHTTP_ERROR_LAST`, and the system table otherwise. It then calls FormatMessageW with an allocated buffer and strips trailing '\r', '\n' and spaces. It converts the result with `from_wide` and frees the buffer with LocalFree. The system-error source has a `message_text(DWORD, HMODULE)` in an anonymous namespace that takes the same module-or-system choice through the same flags. I'm making that one public as `system_message_text`, declared in platform/windows/system_error.h. The declaration probably defaults the module to nullptr, since `system_error` now calls it with one argument. `code_text` then just includes that header and calls it with the module it already picks.

I'm keeping the module choice in `code_text`, because only this caller knows about the WinHTTP range. The fallback also stays here: when the text is empty it uses `winhttp_code_name`, and if that returns nothing, "unknown system error". Any trimming differences between the two copies need a look, because the shared routine's trimming becomes the only behaviour. A test should check that a WinHTTP code such as a timeout still yields non-empty text with no trailing newline. It should also check that an ordinary system code still resolves from the system table.